In the sweep heat map, the money labels next to the colour scale (the highest and lowest values) get cut off when the figures are long, for example with huge amounts. The picture should show both scale labels readably inside the image, even for very wide values, and the scale area should be able to claim somewhat more of the width when needed.

Right now DrawSweepHeatMap reserves a right margin of at most a third of the width for the colour scale and its texts. It then draws the highest and lowest figures with plain p.drawText into a rectangle that runs from just past the scale to the image edge. When format.Money produces a long text, it overflows that rectangle and gets clipped at the edge. Long texts are now more likely to be bounded anyway, since the figure format falls back to the short FigureText for values whose magnitude is 1e15 and up. Still, a long capital figure or a narrow image can beat the reserved space.

I'll let the right margin grow to 0.4 of the width, which still keeps the plot at least 10 wide. I'll draw both labels with DrawFittedText, presumably the helper already used elsewhere in this file, which shrinks the text to fit the given rectangle. That's better than just widening the margin further, which would starve the plot. The alignments stay the same: top-left for the highest figure and bottom-left for the lowest. The case where w would fall below 0 is still guarded by std::max. A test should draw a narrow heat map with very large values and check that the labels stay inside the image.